Every metric's test suite checks the same descriptive properties: name, title, whether higher is better, input counts with and without a second input, width and height multiples, and supported components. Each suite spells these out as a long run of separate assertions. The blurring test is one of them. The result is noisy, easy to let drift between metrics, and tedious to extend. I want each metric's properties stated as one compact expectation that is checked the same way everywhere.

The blurring properties test builds a BlurringMetric at 160 by 160 and asserts eight things one by one. Its name is "blurring_measure" and its title is "Zyr Blurring BETA". It is higher-better. It takes one input without the extra flag and two with it. Both multiples are 2, and it supports components 0, 1 and 2. The SSIM, VQM, blocking, MSAD and delta tests repeat the same pattern with their own values. The duplication is the whole problem. I will move the checks into a shared support helper and give each suite a single call with a brace-initialised record. Every metric here has equal width and height multiples, so one field can cover both. A parameterised test over all metrics is the other option, but it would tear these checks away from each suite's other tests. The inline call keeps them local.

Some suites checked extra things. SSIM checked its help address, and MSAD and delta checked empty units and that the help anchor matches the name. The shared check probably ought to cover those for every metric, and I need to confirm that it does before I drop them. Each suite also needs the helper imported alongside the frame and target builders. Rather than add another using-declaration, I will switch to a using-directive for the testing namespace, though I must check it causes no ambiguity with gtest names. The blurring test's DescribeResults and ResultIdCounter assertions stay as they are.